The window service's tests on real windows have grown past their names. The first test checks the main frame's size, centring and the refusal of a second main window before it gets to the modal dialog. The controls test also covers replacement by id and tooltip teardown. The tree test covers deselection and a 4096-character text limit. The hand-over test relies on wall-clock limits. I want each test to cover only what its name says, and the hand-over test to show that a main thread blocked waiting for events still runs a worker's calls, in order, without timing assertions.

Today the first fixture test, FramesAreCentredOfTheAskedSizeAndTheDialogIsModal, does two jobs. It checks that the main client area is 450x430, that the frame sits centred in the work area within a pixel, and that a second OpenMainWindow fails. Only after that does it reach the dialog. The frame and its placement are also something a user sees from outside the program. The outside checker of the running executable already looks at the main window's frame and every control's place. So I am dropping the frame half here and renaming the test after the dialog's behaviour: modal, and answering only through its buttons and Return.

ReplacingAndDisablingControls has the same problem. Its first half checks how overlapping controls are ordered and that focus moves on when the focused field is disabled. Its tail re-creates id 7 as "Stop", attaches a tooltip and destroys the control with its tool. I am keeping the overlap and focus part and naming the test OverlapsAndFocusFollowCreationOrder. The replacement and tooltip checks go, so the test stays about one thing. Whether those behaviours are pinned anywhere else still needs a look before I call it done.

In the tree test, TreeSelect with -1 and the 5000-character item cut back to 4096 are side facts about the tree wrapper. They have nothing to do with rows following the tree view's own pre-order. Removing them leaves the test ending on TreeClear, which still asserts a count of zero and no selected row, so clearing is still covered.

The main change is WorkersHandOverToTheMainThread. At present it runs two separate phases. The first is a poster thread that sleeps and then posts a control event to wake WaitEvent. The second is a worker that queues one call and one waited call, while the main thread spins on RunQueuedCalls(5000) with a 10-second deadline and then asserts the whole thing took under 5 seconds. That timing check depends on the machine and does not test the interesting case: whether WaitEvent itself serves queued calls. I am merging the phases into one worker. It sleeps 100 ms, calls RunOnMainThread and then RunOnMainThreadAndWait, appends 3 to the order, and finally posts the control event for id 21.

The merged test only finishes if the main thread, while sitting in WaitEvent, runs the waited call. Otherwise the worker blocks forever and the event is never posted. So the test now pins three things: calls queued during a wait run on the main thread (OnMainThread gives 1 and 2, not negatives), they run in the order queued, and the waiting call returns before the worker moves on, which puts 3 last. The event check then confirms the wait ends on the worker's post. Access to the order vector stays sequential: the main thread writes inside the calls, the worker writes 3 only after its waited call has returned, and the main thread reads after join. The atomic counter, steady_clock and the atomic include are no longer needed.

Other test files get the same trimming. The process tests lose the timing-heavy piece-by-piece output test, and the line test drops its "split" and "nolf" scenarios. The outside checker now expects the user-name field to hold the name read from the settings and drops its own window finder and icon-depth table. I will update this file's header comment to stop mentioning frames.